The osu!stable path tests only run on POSIX systems. They set LOCALAPPDATA with setenv and unsetenv. They expect Linux error text such as "Not a directory (os error 20)". They create directory symlinks without checking whether the system allows them. They also build a relative path from the current directory, which fails when the temp folder sits on another drive. On Windows the suite fails to build or fails for reasons unrelated to the code under test. We want the same tests to build and pass on Windows. Where Windows truly cannot do something, the test should skip instead of failing.

These tests assume POSIX in four places. ScopedLocalAppData calls ::setenv and ::unsetenv directly, and both its constructor and destructor branch on whether a value is present. ValidateOverride.Refusals expects the exact message "Not a directory (os error 20)" when the path runs through a regular file. Two tests call fs::create_directory_symlink unconditionally: GivesTheCanonicalFolder and the Songs-link case in DetectPaths.Failures. OsuStableDirs.LenientView builds its ".." override with fs::relative from fs::current_path().

The environment code should go through a shared set_env helper in a test support header. That helper takes an optional value and handles the Windows spelling of set and unset, so the class reduces to one call in each place. The "not UTF-8" case is a separate problem. Passing the bytes "\xff\xfe" through a narrow setenv does not give Windows a non-Unicode variable, because Windows stores the environment as UTF-16. I'll clear the variable first and then call a test::set_env_not_unicode helper, which can write an unpaired surrogate on Windows and invalid bytes elsewhere. The expectation stays the same: resolve_osu_stable_root("") finds nothing.

For the file-in-the-middle case, Windows reports a missing path rather than ENOTDIR. I'll compute not_a_directory with an _WIN32 branch that uses io_error_text(ENOENT) there and io_error_text(ENOTDIR) elsewhere, and splice that into the expected message. The other refusal strings still hardcode Linux text such as "(os error 2)" and "(os error 22)". Error 2 matches ENOENT on both systems. The NUL case probably needs a look once this actually runs on Windows.

Creating symlinks on Windows needs developer mode or elevation. Skipping a whole test would throw away coverage that does not involve links. So in GivesTheCanonicalFolder I'll run the "." and trailing-separator check first, then call RAVO_SKIP_WITHOUT_SYMLINKS(), then create the link and check it. In DetectPaths.Failures the skip goes just before the Songs-link section, so the earlier failure cases still run everywhere. The skip returns from the test body, so anything after it is lost when links are unavailable, and the link-dependent part has to come last.

In LenientView, fs::relative has no answer when the temp folder and the build folder are on different drives, and the override would then end up empty. That quietly defeats the point of testing a relative path with "..". Instead I'll make a sibling folder "elsewhere" inside the temp dir, change the current directory into it, pass "../osu!", and change back right away before the assertions. The restore happens before any EXPECT, so a failed check cannot leave the process somewhere unexpected. It is not exception-safe, but osu_stable_dirs returns a value, and that seems acceptable here.

Other test files need the same treatment. The mapset archive, osu_db, osu_file and file identity tests use os_error_text, skip macros and narrow_name for libzip. Those changes land together with this one. What the tests here should still pin down on every platform: the override validator names the canonical folder, every refusal message matches the platform's own error text, a non-Unicode LOCALAPPDATA counts as absent, and a relative override with ".." resolves to the full install. On machines without symlinks, only the link checks are skipped.